Sending RTP over UDP costs one trip through the kernel's network stack for every packet, even when a whole key frame's worth of full-size packets is waiting back to back in the ring. The UDP send path should push those runs out more cheaply. It must keep working on paths or kernels that refuse segmented datagrams.

Today tx_packets_udp fills up to RTSP_SEND_BATCH mmsghdr entries, one per ring slot, and hands them to the kernel in one call. That saves system calls, but the stack still handles each packet on its own. Full-size packets that sit next to each other in the ring already form one contiguous buffer, so I can send a run of them as a single UDP GSO datagram and let the kernel cut it at the segment size. I cap each run with a new RTSP_GSO_MAX_SEGMENTS of 40 so the combined payload stays under the 64 KiB a datagram can carry.

A run only grows while the packet before it is exactly q->pktsiz long. It stops at the ring wrap (next == 0), at an empty slot, or at the cap. A short last packet is allowed, because GSO permits a shorter final segment. Each message now covers several ring slots, so I have to record per message how many slots (npkts) and how many bytes (nbytes) it holds. Advancing the queue and count_sent then work from those counts, and a partial send of the batch must be accounted for in whole messages.

Some paths or kernels reject UDP_SEGMENT, so the connection gets a no_gso flag. When the send fails that way, I set it and fall back to one packet per message. The send-error handling needs a look so the flag gets set on the right errno.

Tests should check three things. Runs split correctly at the wrap and at short packets. The client receives the same packets either way. And a refusal falls back to single packets without losing any.